In the phonebook options dialog, the contacts folder label shows a placeholder or whatever raw text was last stored, not the real folder path. A long path can also crowd the dialog. The label should show the folder as the user knows it, with home as "~". A long path should be shortened in the middle, and the full path should appear as a tooltip. What gets saved must always be the whole path, never the shortened text.

Right now `lFolder` is a plain QLabel. It starts as "<Contacts>", and Form_Load fills it from the stored OutlookFolder string. cmdFolder_Click sets it to the picker's display name, and cSave_Click writes `lFolder->text()` straight back to settings. Once the shown text is shortened, saving `text()` would store the elided string. So the label has to keep the full path apart from what it displays. I'll make a small label subclass, forward-declared in this header, with SetPath and Path. It elides in the middle to fit its width, puts the whole path in the tooltip, and stays plain text. A stylesheet trick or eliding at each call site would lose the full path or repeat the logic. Form_Load should show the folder actually in use, through OutlookCode's shown-path helper, not the stale stored string.

Tests should check several things. The default label reads "~/.local/share/contacts" in both text and tooltip. A deep folder displays starting with "~/Doc", ending with "contacts" and containing an ellipsis. The tooltip and the saved value are the whole path. The layout check still passes.